The recurring-transactions frame can show stale account columns. It rebuilds them only when it hears an accounts-changed announcement, and not every rename, regroup or move is announced. The columns should reflect the current accounts every time the frame is shown, while keeping column widths.

Right now TRecurringFrame::activate connects to AccountRecords::accountsChanged whenever the data module's accounts object differs from the one held in the watchedAccounts_ QPointer. That signal sets columnsStale_, and the columns are rebuilt only when that flag is set or schedule_->accountColumnsBuilt() is false. Some account changes never emit that signal, so the titles and shown pairs can fall behind what is in the database. I could hunt down each silent change path and make it signal. That is fragile, and a missed path is exactly the bug. Rebuilding on every activation is simpler. The rebuild should keep column widths, and I should confirm that it does. With that, the stale flag, the QPointer, markAccountColumnsStale, the QPointer include and the AccountRecords include can all go.

A test should rename or regroup an account in a way that emits no signal, show the frame again, and check that the titles are updated and the widths are kept.